Failures that print fixed console text before ending a run, such as "Can't open file x.bin. " or "Too many FFT points", are reported by hand in each tool. Each tool writes to `out` and `err` and threads a bool or optional back up to the caller. That makes the tools' error handling inconsistent and hard to share. A run-ending failure should carry its console text, so that one common runner can print it the same way everywhere.

Today ToolError is only a runtime_error. It carries the one-line reason, and the caller prints that on standard error after the program's name. Some failures also need fixed console text on `out` first. For those, code like capture_spectrum and accept_capture_points prints that text itself, writes the reason on `err`, and returns false or an empty optional. Every caller then has to check the result and map it to an exit status. I want these to be ordinary throws, so that capture_spectrum can simply return a frame count and capture_and_analyse can return an exit status.

I am giving ToolError an optional console string. A second constructor takes the console text and the reason, and an accessor returns it. The console text is empty when the single-argument constructor is used. The constructor taking only a reason stays explicit and keeps existing throws unchanged. The runner probably needs updating to print a non-empty console() on `out` before the reason on `err`. Tests should pin that ordering for an unopenable capture: the console text, including its trailing newline where present, comes first on `out`, then the prefixed reason on `err`, with a failure exit.